The simulated controller starts with every memory byte erased to 0xFF. A real programmed controller has its boot flag clear in the first byte. Because of this gap, the test that checks whether page 0 is erased passes whether or not the erase happened. The simulator and tests should model a programmed controller.

In the file test, the expected value of the first byte of `Memory(1, 1)` is written as `erased ? 0xFF : 0xFF`. The assertion can never fail, so it does not show whether page 0 was erased. It is written that way because `AddDevice` fills both memory areas with 0xFF, so there is nothing to tell apart. I want the simulator to clear the boot flag when it adds a device, setting the first byte of memory area 0 to 0 as on a controller that holds its program. The test can then expect 0x00 when no erase should happen and 0xFF when it should, which makes the branch meaningful.

Changing the simulator's starting memory affects other tests. `queuedCommand` verifies range 0 to 5 against the device. It probably compares the form's image buffer with that memory, so I set `ImageBuffer()[0]` to 0 there to match. Other tests that read or verify page 0 still need a look for the same mismatch.